The travel code reaches straight into the career module to check mission progress after travelling to a selected planet, so travel depends on career. That upward dependency should go. Travel should signal mission progress through the game's existing upcall interface, so its module layering stays clean.

Today TravelToSelectedPlanet refreshes the planet panel, system map and status panel, then calls CheckMissionProgress directly. That call is the only reason this file includes the career missions header. Other travel, tutorial and career files have the same kind of direct reach into combat, planet and career screens. The game already has a state-level upcall table for calls that go up the module graph, so I route the call through it. I will use GameUpcalls().CheckMissionProgress() and include the upcalls header in place of the missions include.

The order stays the same: the three refreshes first, then the mission check. I need to confirm that the upcall table has a CheckMissionProgress entry and that it is wired to the real function before travel can run. If not, the call probably does nothing or crashes. A test should travel to a planet that completes a mission objective and check that mission progress still updates. It should also check that the travel sources no longer include career headers.